When no placement is stored in the settings, new mail dialogs all open at the screen's upper left corner and stack exactly over one another, so only the top one can be read. They should instead line up under each other from the upper right corner, as notification bubbles do. An unreadable or out-of-range stored choice should get the same default. Dialogs also ignore desktop panels and docks, so a corner dialog can open underneath a taskbar. Placement should keep clear of any screen edge that a panel has reserved, both with defaults and with stored choices.

Today `readPlacementSettings` passes both stored choices through `storedPlacementNumber`. Anything missing, non-numeric or above 32767 becomes 0, and the `settingDefault` values for `InitialPosition` and `SubsequentPositions` are also 0, which means "Over Previous Window". A fresh install therefore piles every dialog onto the same spot. I'll give `storedPlacementNumber` a fallback argument, and `readPlacementSettings` will pass 5 ("Upper Right Corner") and 2 ("Spread Vertically") as the defaults. Other callers keep 0 because the argument defaults to it. The options dialog tests follow from this: out-of-list values now read as 5 and 2, the "everything off" writes change, and the subsequent-positions combo starts out enabled. The settings tests gain cases for a missing value, a stored value and an unreadable one.

The second problem comes from `transparentF::screenTwips`, which converts `screen->geometry()` to twips. Corners, spreading and cascading are all worked out against the whole screen, panels included. I could read the panels' struts myself, but Qt already exposes the area the window manager leaves free as `availableGeometry()`, so I'll use that. Every caller of `screenTwips` then moves off the panels together, and that probably includes the alarm editor.

The real check belongs in the window manager test, `placedOnWideScreensUnderAWindowManager`. Its rows currently always write both settings. I'll let -1 mean "don't write this one", so the rows can exercise the missing-setting path end to end. With nothing stored, five dialogs on 1024x768 should leave the last one at (695, 296), a column down from the upper right.

For panels I'll add a `panel` column naming an edge. The existing rows pass an empty string and behave as before. When an edge is given, the test starts `trayer` on the managed display with a 40-pixel height, a 120-pixel width, dock type and a partial strut, so the window manager treats it as a real panel. `trayer` may not be installed, so those rows skip rather than fail. Starting the process is not enough, because the window manager reserves the strut asynchronously. I'll poll `xprop -root _NET_WORKAREA` for up to 10 seconds until it no longer reads as the full 0, 0, 1024, 768. Otherwise the dialog could open before the work area shrinks and the test would be flaky.

`trayer` must not outlive a row, even when a later QVERIFY returns early. I'll wrap the kill and wait in a `qScopeGuard`, which needs the `QScopeGuard` include. The guard is declared outside the `if`, so it also runs harmlessly when no tray was started.

The expected places pin down both edges. With a top panel and nothing stored, the second dialog of the column lands at (695, 114). Everything shifts down by the panel, and spreading starts below it. With a bottom panel and "lower right" stored, the dialog sits at (695, 601): (768 − 40) × 15 − 1110 − 800 twips down, which is above the panel rather than on it. Keeping the old wide-screen rows unchanged checks that with no panel the work area equals the full screen, so nothing else moves.